Every yoyo run at the default parameters prints a depth warning, because the default missionYoyoMaxDepth of 90 m equals the envelope's maxDepth of 90.0 m. Reaching maxDepth exactly is allowed, so this warning is noise that hides real warnings. Only a commanded depth deeper than maxDepth should warn. A depth at or deeper than abortDepth should still warn, and the message text should reflect each rule.

The depth check treats maxDepth and abortDepth the same way, as "at or deeper than". With the defaults, 90 m against 90.0 m always trips it. As a result, the test helpers carry a defaultDepthWarning() and prepend it to almost every expected output: typicalRouteWarnings, loneWaypointWarnings, goodRouteWarnings, the golden cases, the warning cases, and in this file YOYO_NO_GULPERS_WARNINGS, the zero minimum-altitude case and the dive-angle test. I could instead move the default maxDepth or the default yoyo depth. That would hide the problem rather than fix the rule. maxDepth is a limit the vehicle may reach, while abortDepth is the trip point. So the comparison for maxDepth becomes strict and the message says "is deeper than", and abortDepth keeps "at or deeper than".

In the tests, depthWarning picks the phrasing from the limit's "maxDepth " prefix. defaultDepthWarning goes away, and every expectation that included it becomes the empty string or just its remaining warnings. Here, the zero-altitude case keeps only the abortAltitude line, and the dive-angle test expects d.out plus the Wrote lines. The comment above YOYO_NO_GULPERS_WARNINGS still says "only the depth warning" and probably needs rewording. A test should still check that a yoyo depth above maxDepth, such as 95 m, warns with the new wording, and that exactly 90 m does not.